The solve flow's logic sits in the Qt handler, which checks for refusal, builds the degree and equation text, calls the engine and formats the roots itself. None of that can be tested without a window. Move it into core so a test can check the whole results window's content, including refusal.

Today solveEquation in the frontend calls core::solveRefused, then fills FrmSolve with equation.degreeText and actionText(Action::Solve, ...). It calls WriteSolveRequest through engineCall and passes the roots to listRoots. Every step is a separate core call glued together in widget code, so the order can only be exercised through the GUI. That order covers refusal before any engine call, fault handling, and formatting to `decimals`. I want one core function that returns everything the results window shows. That is a struct with refused, fault, degreeText, equationText and roots. The frontend then only maps fault to a message and the fields to the window. I'm keeping refusal as a flag rather than an error, because the caller still shows its own message.

Edge cases: when refused, the function must return before calling the engine or writing a request. On a fault, the roots stay empty, since listRoots gets no roots. The core file probably needs state.h for solveRefused. Tests should pin down a real quadratic giving degree "2", "0 = (1)*x^2 + (-3)*x^1 + (2)" and roots (1),(2). They should also check that a complex degree 50 is refused with no engine call and no request file.